After Save, Save As or Compile succeeds, the window gives no feedback. The status bar should say what was written: the file path, and for a compiled image its size in bytes. Then the user knows the operation finished and where the output went.

Project::saveTo has two success paths. The first writes straight to the chosen name and clears the modified flag. The other is the save-as route, which ends by returning LoadProject(name) with m_savingAs set. compileTo collects a written flag and returns it after m_keys.first(). None of these tells anyone outside Project that a file was written, so the window has nothing to report. I want Project to emit saved(path) and compiled(path, bytes), and the header comment says path is the name as chosen, with its extension. I won't have the status bar guess from return values, because the callers differ, and a signal puts the report in one place.

The edge cases are in the save-as path. There I emit only after LoadProject succeeds, never when it fails. Compile emits only if written is still true, and it reports image.size() as a qint64. The window needs a connection that shows these signals in the status bar. A test should check that each signal fires once with the right path on success, and not at all on failure or when the user declines to replace a file.